Today the Orvane client always opens its login window at startup. It also accepts no command-line options, so even asking for help or the version means starting the GUI. That makes scripted launches, kiosk or wall displays, and quick checks awkward. Users want to start the client signed in locally as Admin with no login prompt. They also want to start it showing a chosen set of local-device channels in a grid sized to fit them. Help and version should print without needing a display, and a malformed channel list should fail clearly with a nonzero exit code.

Right now main builds a QApplication, sets the organization name, domain and application name, loads the bundled Helvetica Neue font, creates a WindowLogin, installs the message handler, shows the login window and enters the event loop. Nothing reads argv apart from what QApplication takes for itself. So there is no way to skip the login or to preselect live channels, and the client cannot print a help or version text.

I'll use QCommandLineParser with two options. The first is a plain --local switch. The second is --live, which takes a value of the form UID:CH[,UID:CH...], with channels numbered from 1. Help and version come from addHelpOption and addVersionOption. The version string comes from ORVANE_VERSION_TEXT, which the build probably has to define, so I need to check that. The catch is that parser.process on a QApplication needs a display, yet help and version should work headless. So I scan argv first for -h, --help, -?, -v and --version. If one is there, I build only a QCoreApplication, register the same options and call parse, not process. Qt's GUI options are unknown at that point, but they change neither answer. Then showVersion or showHelp(0), and both exit. Otherwise QApplication comes first, so it can strip -platform, -style and the like, and process handles the rest. The names and the option list live in small shared helpers, so the two paths can't drift apart.

Parsing the --live value belongs in a separate LiveStartup unit, not in main. That unit returns a list of entries and fills an error string. An empty result means the input was rejected. In that case I print "orvane: --live: " plus the error to stderr and return 2 before any font loading or window creation. Either --local or a valid --live list calls login.localLogin() instead of show(), since opening channels implies a signed-in session. After that, LiveStartup::open takes the entries along with ViewControl::instance() and Dev::instance(). It picks the smallest grid layout that holds them all and places them in grid order. I still need to confirm that localLogin exists on WindowLogin, or add it, and that it signs in as Admin synchronously, so the singletons are ready when open runs.

There are edge cases in the parser. It has to handle an empty value, a missing colon, a non-numeric or zero channel, whitespace around commas, and perhaps duplicate entries. It also has to say what happens when there are more entries than the largest layout holds. A UID that isn't a known local device is a runtime matter for open, not a parse error, and I need to decide whether it leaves the cell empty or logs a warning.

Tests should pin down LiveStartup::parse in detail: valid single and multiple entries, ordering kept, 1-based channels, and each malformed form giving an empty list with a useful error. They should also check the grid-size choice for counts that sit just at and just past each layout boundary. A smoke test should confirm that --help and --version exit 0 with no display available.